When a device refuses its streams, for example because of a wrong password, its cells keep showing the refusal. After the user fixes the device's account, password, address or trusted key, nothing happens until the next attempt. Cells should retry right away and drop the stale refusal text, and edits that change nothing about how the device is reached should trigger nothing.

Today CellStatus::showRefused writes the link's reason into the cells, and that text stays "until pictures come or the cell changes." When the device is edited, Dev::addOrUpdate copies the new fields in place but tells the view nothing. A refused cell therefore sits idle, and an offline device waits for its next scheduled attempt. I want Dev to signal when the access fields actually differ: view account, password, kind or RTSP source. ViewControl then forwards that signal to a new CellStatus::retry. Comparing the fields first avoids spurious retries on an edit that only renames the device.

In retry I ignore a null device and any call when the view is not live. If the device is offline, I call reconnectNow on its link rather than touching its cells. Otherwise, for each window showing a channel of that device whose avIndex(true) is below zero, I clear the status, show the waiting state and call prepareChannel. Cells that already have a stream stay as they are. The test should edit the device with an unchanged password and see no calls. It should then edit with a new password and see exactly one startChannel per refused channel that has a cell. Finally, no window should still show the refusal text.